The oracle-comparison helper in the text-cleaning property tests takes a list of locales as an argument. Every caller passes the same full locale set, so the argument is generality nobody uses. It lengthens each call and is the only reason the file needs the span header. I want the helper to always cover the full locale set on its own, and callers should no longer pass it. Coverage and seeding must not change, because a failure's reported seed has to keep reproducing that exact case. This is a tidy-up with no change in behaviour.

ExpectSameAsOracle currently takes a seed, a std::span<const Locale>, a case count and a generator. It loops over the given locales. For each one it runs up to the case count, re-seeding a std::mt19937 with a seed that keeps counting up across locales, and it stops early once the test has a failure. Both callers, the bindings-sets test and the hostile-input test, pass kLocales and nothing else. The parameter never varies, so it only adds noise at each call, and it is the one use of std::span, which is why the file includes the span header.

I'll drop the parameter and have the loop read kLocales directly. Then I can remove the span include. I could keep the parameter with kLocales as a default. That keeps an API no test asks for and still needs the header, so plain removal is simpler. If some future test wants a subset of locales, adding the parameter back is cheap. I need to keep the seeding exactly as it is. The seed still starts from the caller's value and increments once per case across all locales in kLocales order. Because the locale set and its order are the same, every case gets the same seed as before, and old failure seeds stay valid. The comment about case k using seed + k, counting on across locales, still holds. The early exit on HasFailure is unchanged. Alongside this, another file drops an include it probably no longer needs, so this fits a broader include cleanup.

No new test is needed, because the change is to test code itself. The things to check are that the file still builds without the span header, that nothing else in it used std::span, and that both property tests run the same number of cases: 3 * 1151 and 9 * 5 * 18 per locale. They should pass as they did before. The case-to-set indexing through k / 1151 and k % 18 depends only on k, so it is unaffected.